The card-listing benchmark no longer measures what the window does. The window now puts the file names in the table first and fills in each row's details afterwards. The benchmark still times only the button click and then checks the last row's details at once, so it either reports an incomplete listing or times just the names. It also says nothing about a slow camera. I want it to time the complete listing against the client alone and curl, as before. I also want a slow-camera case that reports how soon the names are usable, how long the details take compared with their requests, and the longest pause of the window.

Today each round clicks pushButtonEnterTFcard and takes the elapsed time as soon as click() returns. That only worked while the listing was synchronous. The round then demands rowCount() == files and an item in column 3 of the last row, or it fails. Next it times the same requests through HttpClient on a QThread, then through curl with Connection: close, and both waits use QTest::qWaitFor. With the window now returning once the names are in and reading details afterwards, that check fires before the details exist. Even if it passed, the time would cover only the two requests behind the names.

So the window round has to wait until the details are done. I will use window.isReadingCardDetails() going false, together with the row count and the last row's column 3, as a single predicate. The slow case reuses it. Checking only the last row is not enough anymore, because details may arrive in scroll order rather than top to bottom. After the wait I will count the rows that have items in columns 1, 2 and 3 and require that count to equal files. The failure message then says how many rows have details, not just how many rows exist.

The curl and client measurements have to run twice, once per scenario, so I will move them into lambdas. runCurl returns -1 on failure so the caller can exit with 1, as the inline code did. I am swapping qWaitFor for a runUntil helper and adding a StallMeter, both from a shared bench header, benchloop.h. The header and its exact semantics still need a look. The point of the stall meter is to catch the window blocking its event loop while details are fetched, which is the behaviour the new design exists to avoid. The worker threads probably log debug lines that would mix with the printed figures, so I will install a message handler that drops debug and info messages and passes the rest to stderr.

For the slow camera I will send "camera latency 20" to the simulator as kLatencyMs and clear the table. Then I start the stall meter and the clock and click. The first mark is when the table has all rows and pushButtonDownloadFile is enabled, meaning the names are usable. I set its timeout to 10000 ms. The second mark is when the details predicate holds, within 120000 ms. If that fails or some rows lack details, I print the count and exit with 1. The report sets the names time against 2 × 20 ms. It sets the details time against files × 20 ms with a ratio, next to the client and curl over files + 2 requests, plus the longest stall.

Some edge cases need care. The fast rounds print and flush stdout before the slow section, so a failure there still leaves the main figures in the output. The latency setting stays in force after the slow window run, which is intended: runClient and runCurl then face the same slow camera. The slow curl result is not checked for -1, so a failure there shows up as a negative figure rather than an exit. That is tolerable for a report, but worth knowing. The names wait ignores its own timeout result. A miss would only make namesMs large, and the details wait still decides success.

The correctness side belongs to the card tests, with a 100 ms latency. That test should pin down several things: the table already has its 50 rows, and Download and select-all are enabled, while details are still being read. Scrolling to the bottom asks for the visible rows next. A download and a delete in the middle of the pass both work. Every remaining row ends up with its own file's size. The simulator's stats report overlaps=0.